Key names for F6 and F10 cannot be given anywhere a key is named by text, such as shortcuts or bindings read from a string. F6 is the usual key for cycling between panes, and Shift+F10 the usual one for opening a context menu. Both should be usable by name like the other keys.

The k_names table maps text names to NamedKey values. It holds 18 pairs: Enter, Tab, Escape, F1, F2, Insert and others. Elsewhere NamedKey is gaining F6 and F10. The Qt translation is being taught to produce them. QueryDivider opens its menu on Shift+F10. TextField passes both keys through unhandled. If this table is left alone, those keys exist as events but cannot be spelled, so looking up "F6" or "F10" fails. Any lookup from value back to a name probably falls back to something generic.

I append two pairs after F1 and raise the std::array size from 18 to 20. The size is spelled out in the declaration, so it must match. Too many initializers will not compile, and too few leaves default-initialized pairs with an empty name that could match an empty lookup. I keep the casing "F6" and "F10" to match "F1" and "F2". A test should round-trip both names to their NamedKey values and back, and the switches over NamedKey still need checking for new warnings.